The frame copy of a two-pass run checks for free room only once, when it is made. After that it keeps its room for the whole run. If another program fills the same disk while the copy is being written or read, the run's own stream write fails with "No space left on device" and the run exits with an error, while a large scratch copy sits there holding gigabytes. The copy should give its room back when the disk runs short, whether another program or a write of the run is the cause. The second pass should then carry on from the source, and the run should still end well and say why, loudly.

Today framecopystart decides once whether the copy fits. It needs the copy's bytes, the stream's expected bytes and a fixed sparebytes gigabyte, and it computes the stream part inline and throws it away. framecopykeep writes records and framecopyfetch reads them without ever looking at the disk again. The only ways out are a failed write or read, or a missing record. So if some other program eats the room, the copy, which has no name and would free its space the moment it is closed, keeps everything until framecopyend. Meanwhile the stream or the log fails for lack of room.

I want two defences. The first is a cheap periodic look: every roomevery records, an fstatvfs on copy.fd. At about a microsecond beside a record's half millisecond, looking every eight records costs nothing. The thresholds differ by pass. While writing, the copy must still leave room for the remaining records, recordbytes times (frames − 1 − k), plus the stream plus the spare. That is why I keep streambytes and spare in copyrec. While reading, only the spare matters, because the copy is already whole. Falling below the threshold drops the copy. In the first pass that goes through dropcopy, loudly. In the second pass it sets a pending message naming the frame and closes the copy, and the source takes over from that frame. A failed fstatvfs (−1) is ignored rather than treated as full.

The look can miss a sudden fill, so the second defence sits in the write path. The unit writer gains a retry on ENOSPC or EDQUOT through a room hook, and I register framecopygiveroom from framecopystart. The hook compares st_dev of the failing fd with the copy's fd, so it only fires when the copy is actually on that file system. It closes the copy and returns true, and the writer tries once more. A simpler option is to pre-reserve room or to refuse the copy on tight disks, but that wastes the copy on most disks and still fails when another program writes.

The hook can run on any writer's thread, while keep and fetch run on the source-reading thread and pass2 runs on the pass worker. So copy needs a mutex, copylock, taken in every entry point that touches copy (framecopyreport takes only pendinglock), including framecopystart, framecopyend and a new framecopyheld the window thread can ask. Nothing may be said while holding it, because a log line is itself a write that can call the hook and deadlock. That is why framecopypass2 builds its text inside the lock and calls say after. It is also why the hook does not call setpending in the reading case. It stores copy.yielded, and the next framecopyfetch turns that into a pending message with the frame number, because only fetch knows which frame the source takes over at. Pending also carries a loud flag now, so framecopyreport can put these reasons on stderr. framecopyend clears yielded so nothing stale leaks into a later run.

For testability I read OSTREL_FRAMECOPYSPARE in MB (bounded, non-negative, fully parsed). A test can then run with a 0 or 16 MB spare on a small tmpfs. freemegabytes rounds down and clamps at zero, so the message never claims more room than there is.

The test mounts a tmpfs holding the output and the copy, and stops the run with SIGSTOP while a filler writes. It covers three cases: filling to zero with spare 0 in pass 2, which exercises the retry; filling below 16 MB in pass 2, which exercises the look; and filling in pass 1 below the rest-of-copy need. Each must exit cleanly with a stream byte-identical to the no-copy stream, and an INFO line on stderr and in the log. It skips when mounting is not allowed.